Publishing a node's link status runs on the loop's thread after every input to the link, and it currently pays for full sequentially-consistent stores on several fields. That is wasted per-packet cost. Publication should be cheap, with readers still seeing each field correctly.

Right now `publish` uses default-ordered (seq_cst) stores for `state`, `device_type`, `unique_id` and `streaming_link`, and relaxed stores for the counters `packets`, `bad_frames` and `reconnects`. On common targets a seq_cst store becomes a fenced or locked instruction, and this happens four times per packet on the hot path. The seq_cst ordering buys nothing, because each field is read on its own. No reader relies on a single total order across these fields. The end text still goes through `error_mutex`, and only when `ends` has moved, so that part stays as it is.

I'm switching the four status stores to release instead of relaxed. Release compiles to a plain store on x86 and keeps any acquire loads on the reader side meaningful. Relaxed would match the counters, but I'd first have to check every reader, and release costs nothing extra. I'll reword the comment so it says these are plain stores and that fields are read independently. The reader side probably needs a look to confirm that no code pairs two of these fields and expects them to be consistent. A test can only confirm behaviour: after `publish`, each atomic holds the value from the `LinkStatus`, and the end text updates only when `ends` changes.